The send log test that checks a long send keeps both of its ends compares the whole first and last hex dump lines, including the exact spacing and the character column. So any change to how a dump line is laid out after its bytes breaks the test, even though nothing it is meant to guard has changed. The test should still catch a send that loses either end, or whose parts are not dumped as one stream with offsets counted across the parts. It should stop depending on the rest of the line's layout.

Right now `sendLogKeepsBothEnds_data` holds one long expected string per row: the first dump line, " ... ", then the last line, each written out in full with byte columns, padding and the printable-character column. The test joins `lines.first()` and `lines.last()` the same way and compares them. What this really guards is that a send over `SendLog::wholeLimit` keeps its head and tail, and that the parts are one stream whose offsets run on across them: 000003f0 for 1000+24 bytes, 0000138f for 20+5000+3. The rest of each string is layout the test has no reason to own, and it makes the rows hard to read.

I'll keep the offsets and the first few bytes and drop the rest. The first line always starts at offset 0 with bytes 00 01 02 03, because the test fills the data with a running byte counter, so one shared `startsWith` check covers it. Each row then needs only a `lastLine` prefix: the offset and three bytes, which pins both the stream offset and which tail bytes were kept. For the four-byte command block I keep the trailing spaces after 03 in the prefix. That still fails if a fifth byte turns up on that line, so the short case stays meaningful. I use `QVERIFY2` with the actual last line, because a bare prefix failure would otherwise say nothing useful.

The line-count check stays as it is: whole sends give (size+15)/16 lines, and cut sends give 16+1+16. Together with the prefixes, that keeps both ends and the gap covered. The test's comment gains a note that the parts are dumped with their offsets in the stream, since that is now the point the rows make.